The character stage's settled-block path is split into many small eight-lane helper functions. Each pass (fold, the voice pair block, target writing, mix, blend) has its own AVX2 thunk, plus a dispatcher that branches on `wide` at run time, even where the wide choice is already fixed at compile time. The wide path therefore runs as a chain of separate calls instead of one compiled AVX2 body. The code also carries a duplicate alias and a mismatched name for the character target lanes. I want each path to compile as one body with the lane width picked once, the output to stay the same, and one name for the target lanes throughout.

Right now `runSettledPasses` reaches its vector passes through wrappers. `runFoldPassWide`, `runMixPassWide` and `runBlendPassWide` are each marked `VYR_AVX2_FLATTEN` and only call the `Float8` instantiation of their template. The voice pair goes through `runVoicePairBlock`, which takes a runtime `bool wide` and calls `runVoicePairBlockWide`, another flattened thunk around `runVoicePairBlockIn<true>`. Inside that, the target pass calls `writePairTargetsWide`, a third level of wrapper. The fold, mix and blend call sites in `runSettledPasses` also repeat an `#if VYR_HAS_FLOAT8` block with `wide ? ... : ...` or `if (wide) ... else`.

The comment I am writing for the lane choice says the eight-lane passes run inside the wide forms' AVX2 bodies. If that holds, `runSettledPasses` is already being inlined into a function compiled for AVX2 whenever `wide` is true, and `wide` is a compile-time value there. In that case the thunks do nothing useful. They add a call boundary per pass and keep the optimiser from treating the settled path as one body, and the runtime branch on `wide` only tests a constant. Before I rely on this, I need to confirm that every caller instantiating the wide form is itself AVX2-targeted. If one is not, inlining `Float8` code into it would fail to compile on GCC and Clang with a target mismatch, or worse, emit AVX2 instructions on a path meant for older CPUs.

I could keep the wrappers and just pass the template flag through. That leaves three layers of indirection whose only job is to carry a target attribute the enclosing body already has. Instead I will add one alias, `PassLanes<wide>`, which resolves to `Float8` or `Float4` when `VYR_HAS_FLOAT8` is set and is always `Float4` otherwise. Each pass then becomes a single call such as `runFoldPass<PassLanes<wide>>`. The voice pair call becomes `runVoicePairBlockIn<wide>` directly, and inside it the wide branch calls `writePairTargets<Float8>` in place. The dispatcher `runVoicePairBlock`, its `juce::ignoreUnused (wide)`, and all five thunks go away. `std::conditional_t` needs `<type_traits>`.

While I am here, `PairTargetLanes` is only an alias of `CharacterTargetLanes`, so I will drop it and use the real type in `writePairTargets` and `runVoicePairBlockIn`. I will also rename `makePairTargetLanes` to `makeCharacterTargetLanes` so the function matches the type it fills, and update the comment above `runVoicePairBlockIn` that refers to it. I should search the rest of the file and project for other uses of the old names.

For builds without `VYR_HAS_FLOAT8`, `runVoicePairBlockIn<true>` may still be instantiated if the wide form exists there. The `Float8` branch inside it sits under the preprocessor guard, so it falls through to the four-lane code and the unused template flag is harmless. `PassLanes` ignores its argument in that configuration. The padding logic is unchanged: phases are zeroed from `2 * n` up to the next multiple of eight before the wide target pass.

A test should compare the stage's output from the wide and narrow paths over several block lengths. That should include n of 1, odd n where the eight-lane padding matters, and `maxRunSamples`. It should also cover driven and undriven settings so the blend pass runs, and monoFold, so the fold pass's returned sample count is checked. Results should match what they were before this cleanup. Building once with AVX2 support off also confirms that the non-`Float8` configuration still compiles.